The camera manager builds and initialises a camera control in three places: plain index init, the extended init with name mode and team, and the init of a device found by name or serial. Each repeats the same steps: create the control, run its init, decide whether the result counts as success, free it on failure, hand it to the caller and register it. Because the copies can drift apart, a fix to the accepted statuses or to failure cleanup has to be made three times. I want one shared path, with each entry point keeping its current locking and its return values.

Today `CameraInit`, `CameraInitEx` and `InitFound` each open the device with `OpenByIndex`. They return early if that is not `CAMERA_STATUS_OK`. Then each one news a `CameraControl`, calls its `CameraInit(dev, nameMode, team)` and checks the result with `InitSucceeded`. That check accepts OK, EEPROM-not-written and dev-param-invalid. On failure the control is deleted and the code returned. On success `*out` is set if it is non-null and the control is passed to `Append`. The only real differences are the name mode and team values and the debug line: the two public calls log, `InitFound` does not.

I'll move the shared tail into one private helper. It takes the opened device plus name mode and team, and returns the init status. I'll declare it in the class beside `InitFound`, with a short comment giving the accepted codes. The locking stays with the callers and the helper takes no lock itself. `CameraInit` holds `m_mgrMutex` for its whole body, so the helper runs under the lock there. `CameraInitEx` locks only around `OpenByIndex`, so the helper runs unlocked there. `InitFound` is documented as running outside the manager mutex. Keeping these differences is the point. Whether `Append` guards itself for the unlocked callers is worth a quick look, but that question exists today and this refactor does not change it.

Logging stays in the public callers, so `InitFound` stays quiet. The helper does not return the control pointer, so the callers can only log through `*out`. That means logging only when `InitSucceeded(ret)` holds and `out` is non-null. Today the line is printed even when the caller passes a null `out`. After this, that case gets no log. I accept this small loss of diagnostics so the helper keeps a plain status return.

Return values stay the same. If the open fails, that code comes back untouched. If init fails, the control is freed and its code comes back. On any accepted status, including the two non-zero ones, the control is kept and registered and that exact code comes back. I'll restructure the callers to one exit with `ret == CAMERA_STATUS_OK` guards, and a ternary in `InitFound`. This removes the early returns without changing what is returned.

Tests should pin down several cases for each entry point. A failing open returns its code and creates no control. An init failure returns its code and registers nothing. Each of the three accepted codes is returned as is, with the control stored in `*out` and appended. A null `out` still registers the control. The name mode and team given to `CameraInitEx` must reach the control's init, while the other two pass -1.